The stored-defaults test for the actions that are not site searches pins down far too much: the exact GoTo URL template, the ping and tracert command lines, the console flags, and every mail subject, body and recipient template. Those are statements about what each action does, and other tests that run the stored actions cover them. Here they only make the stored defaults awkward to edit. The test should keep just the property the stored file really owns: each of these entries stands alone in its list. The GoTo test should also show that a selected address is opened exactly as written.

Right now `ActionsThatAreNoSiteSearches` loads the "OTHER:" and "EMAIL:" lists into two `CLinkList`s and indexes them by section name in a `std::map`. It asserts that six named entries exist and are exclusive. Then it compares literal strings: `GetUrl` for GoTo, `GetCommand` for Ping and TraceRoute, `GetUseConsole` and `GetLeaveConsole`, the `GetMailTo`, `GetMailSubject` and `GetMailBody` templates, and `GetHasMail` on every mail entry. All of this re-states the stored data character for character. A change to a mail body template fails here even when the action still behaves correctly.

I want this test to own only exclusivity. That is a property of how the list behaves in the UI: ticking one entry unticks the others. I will rename the test to say so, and add a short comment that points to the tool's "run, stored actions" check for what each entry does. The body becomes a loop over the two prefixes. Each pass loads its list and expects `GetExclusive()` on every link, tagging each failure with the section name. The `<map>` include then has no use and goes.

This is a real change of scope, not just a shorter test. Before, only six named entries were checked for exclusivity. Now every entry under those prefixes must be exclusive, so any later non-exclusive entry added there will fail. I think that is the right rule for these lists. The cost is that the per-name presence assertion disappears. If a list loaded empty, this test would pass with nothing checked. The behaviour tests that look up entries such as "OTHER:GoTo" by name should probably catch a missing entry, but that still needs a look.

The templates the old test pinned must still be covered somewhere, so I need to confirm that the stored-action behaviour tests really exercise each one. In the link-action tests I will make the GoTo case stronger. The selection will contain spaces, "https://example.org/a?b=c  d", and the opened address must match it exactly. That shows the stored `!S` template passes the selection through unchanged, without relying on the literal-string check here.